The benchmark's test source does not match the built-in test camera. It is a plain videotestsrc that draws the pattern again for every raw frame, while the test camera now makes its raw frames as views of one picture drawn once. The benchmark rows that use it therefore count a drawing cost a real camera never has. The benchmark should use the camera's own raw frames, in the format, size and 30 fps asked for.

Today TestSource() builds a videotestsrc with is-live, the smpte pattern and a horizontal speed of 4, and returns it with no caps. Callers probably add a caps filter after it. The comment claims it is the same source as the built-in test camera, but that is no longer true. For raw formats the camera now uses MakeRawPatternSource from TestCameraFrames.h, which draws the bars once and makes each frame a view of that picture. A benchmark of the camera's source alone should measure delivery, not drawing, so I want the same factory here.

MakeRawPatternSource takes fixed caps, so TestSource must take a format, width and height. I build the caps from RawCaps() and hold them in a CapsRef, so they are released once the source exists. I move TestSource below RawCaps so it can use it. The factory can return null, for example for a format it cannot handle or when elements are missing, so I throw a runtime_error that names the caps. Every caller of TestSource needs its new arguments, and any caps filter a caller adds after it is probably redundant now and needs checking. The camera's own tests already check that these frames match videotestsrc's bars, so the benchmark only needs to build and run.